The row resampler gets slow when many source rows are a single solid colour. Every uniform row still adds its weighted colour into each output pixel of every output row it contributes to. So a mostly blank image costs about as much to downscale as a detailed one. Uniform rows should cost a fixed amount per output row, whatever the destination width. The output pixels must stay exactly the same, with the same rounding and clamping. This matters because large images are often mostly solid background.

Right now `Accumulate` looks up each output row that source row `y` contributes to and skips it when the weight is zero. When `uniform` is set, it works out the weighted B, G and R of `pixels[0]` once. It then still loops over all `destWidth_` entries of that output row in `sums_` and adds the same three values to each. The non-uniform path does that loop too, but there the values really differ per pixel. For uniform rows the loop is pure waste. Its cost grows with the destination width, even though the sum being added is the same for every pixel in the row.

My plan is to keep one B,G,R triple per output row in a new `flat_` vector sized `destHeight * 3`, allocated and zeroed in `Start` next to `sums_`. That places the allocation inside the same `bad_alloc` handler that already makes `Start` return false. It also has to be declared in the class next to `sums_`. A uniform row adds its weighted channels into `flat_` for that output row and moves on. `Finish` then adds the row's flat triple to each pixel's sum before `Clamp8`. I considered keeping a running per-row total and writing it into `sums_` at the end of `Accumulate`. But a row can receive both uniform and non-uniform contributions, so a separate buffer that is merged only at output time is simpler.

Integer addition commutes, so summing in a different order gives the same int32 totals and therefore the same clamped bytes. Clamping happens only once, on the combined value, so intermediate negative weights in `flat_` do no harm. The zero-weight skip still comes before both paths. `Finish` now steps through `rowValues` three at a time, which is fine because `rowValues` is `destWidth_ * 3`. If `Start` is called again, `flat_` is reassigned to zero along with `sums_`, so nothing carries over from the previous image.

A test should downscale an image that mixes solid rows with detailed rows. It should check that the output bytes match a straightforward per-pixel reference exactly, including rows that receive both kinds of contribution and values that hit the clamp at 0 or 255. It should also cover an all-uniform image, and it should call `Start` twice to confirm the state resets.